When a write into a pane's folder or the working folder is cut short, because the program is killed or the navigator is pulled out, its temporary file stays there for good. Listing a pane should clear away these leftovers. It must not touch recent ones, which may belong to another running instance that is still writing.

Today ListVehicleFiles makes sure the working folder `temp` exists, resets the pane's count and its unreadable list, and then lists and copies the vehicle files. Nothing ever deletes the temporaries that an interrupted write leaves behind, so they pile up on the navigator's card and in the working folder. Listing is the natural point to tidy up because it already visits both folders. I plan to call a cleanup helper, removeLeftoverTemporaries, from a new header. I call it on the working folder only when ensureFolder succeeded (haveTemp). I call it on pane.folder every time. The cleanup must skip fresh files, because a second instance may be in the middle of writing one. The header comment on ListVehicleFiles should give the age limit as ten minutes.

The helper itself still needs writing. It has to match only our own temporary naming pattern and judge age by last change. It should ignore files it cannot delete rather than fail the listing. The doc comment on ListVehicleFiles in the header should say that the deletion happens first. Tests should check that an old temporary is removed from both folders and that a recent one is left alone. They should also check that ordinary .srf files are never touched, and that the listing still works when the working folder could not be made.